Importing notes gives the user little control and little feedback. A Q:/A: file is imported immediately into the current category, with no preview and no confirmation. Both Q:/A: and delimited imports always skip notes that are already present and always go into the category the user started from. A long import runs with no progress and cannot be stopped. Afterwards nothing says what happened. I want both kinds of import to let the user pick the target category and whether to skip existing notes. A Q:/A: file should show a preview first. Long imports should show progress and be cancellable, and a summary should appear at the end.

Right now ImportNotes asks the file chooser for a file and a filter. For the Q:/A: filter it takes a snapshot, calls ImportQuestionAnswerText with the given category and a hard-coded true, and returns. For delimited text it hands off to ImportDelimitedText. That function runs TImportFromCsvDialog and then feeds each row to a NoteImporter built with the caller's categoryId and true. It stores the delimiter choice only after the loop finishes. There is no progress dialog, no cancel, and no report. The Q:/A: path never asks the user anything at all.

The category tree has to reach the dialogs, so I thread a const TCategoryTree pointer through ImportNotes, ImportDelimitedText and a new ImportQuestionAnswerFile. It defaults to nullptr in the header so existing callers keep compiling. I pass the tree together with the starting categoryId to each dialog's SetCategories. Once the dialog is accepted, the importer takes dialog.CategoryId() and dialog.SkipPresent() instead of the fixed values. The summary uses dialog.CategoryName(). Callers that own a tree will probably want to pass it, and that still needs a look.

For the Q:/A: preview I scan the file once with ReadQuestionAnswerText before showing anything. I keep the first PreviewNotes notes (ten) and count the total, skipping notes with empty trimmed text so the count matches what would be imported. TImportQuestionAnswerDialog shows these, and I run it through RunDialog so tests can drive it like the CSV dialog. The actual import still goes through ImportQuestionAnswerText, which now takes a progress callback and returns an ImportReport. Reading the file twice is cheaper to reason about than holding every parsed note in memory. It also keeps one import path for Q:/A: text.

Progress comes from a small wrapper around QProgressDialog. It is window-modal with a minimum duration of 500 ms, so short imports never flash a dialog. It uses 1000 steps and autoReset off, so reaching the end does not clear the cancelled state. Its callback clamps the fraction to 0..1 and returns false once the user cancels. In the CSV loop I call it only every fiftieth row, to avoid repainting on every note. I divide by max(rowCount, 1) so an empty table can't divide by zero. On cancel I set report().cancelled and break, so notes already added stay, which matches how errors already behave. I also copy rows.replacedBytes() into the report so undecodable bytes get counted, and I set questionHtml and noteHtml from dialog.FieldsHtml().

I move the Options writes for the delimiter to just after acceptance, so a cancel or an error partway through still remembers the user's confirmed choice. I also set CsvImportDelimiterChosen and feed it back into the dialog as HasStoredDelimiter, so the dialog can tell a real stored choice from the default. The snapshot is still taken only after the dialog is accepted, on both paths. A file that can't be read during the preview scan throws AppError, and ImportNotes already turns that into a warning.

Tests should pin down several things. Cancelling either dialog returns false and adds nothing. The chosen category and skip setting reach the notes. The Q:/A: preview shows at most ten notes but reports the full count. A cancel during progress leaves the earlier notes and marks the report as cancelled. The delimiter option is saved even when the import is cancelled.